The Records "new form" window shows a "?" help button even though there is no help to show for it. Pressing it does nothing useful, which is confusing. The button should be hidden in this window so users only see controls that actually work.

The NewFormImportsAPdfAndOkStoresItWithItsPdf test already opens the new-form window and checks that the data set tab (control 38) is hidden. The window also has a "?HELP" control, and at present it is probably shown like any other. There is no help topic behind it, so I want it hidden. Hiding it is better than disabling it: a greyed-out button still suggests that help exists somewhere. The fix belongs wherever the window sets up its controls, probably next to where control 38 is hidden. I still need to check whether other windows share that setup and should keep their "?" button.

For the test, I look the control up with Number("?HELP") instead of a fixed number. I first assert that the lookup is non-zero, because reading Hide on control 0 would check the window itself and give a misleading result. Then I expect Prop::Hide to be 1.